The scene thread and the middleware threads each carry their own hand-written thread management: spawning through the ACE thread manager, counting running threads, joining ended ones, waiting with a timeout and stopping them at process exit. The two copies already differ in how they join and how they guard exit, and any fix has to be made twice. I want one shared behaviour for starting, waiting on, stopping and reaping worker threads, including the end-of-process stop. Separately, the scene configuration header should no longer pull in the scene-graph library just to declare the model search list.

Today this file keeps the lifecycle of the one scene thread in its own state: a `stateMutex` and `stateChanged` condition variable, the `threadRunning` and `threadToReap` flags, and the spawned `sceneThreadId`. `sceneThreadEntry` marks the thread-local `onSceneThread`, runs `sceneThreadMain` and clears `threadRunning`. `reapFinishedThread` joins a finished thread lazily on the next start or wait. On the first start, `installExitGuard` creates the library singletons and registers `endSceneGenerationAtExit` with `std::atexit`. That function stops the thread with a timeout held in `shutdownTimeoutMs`, and calls `platform::exitProcess(0)` if the thread does not come back. `sceneThreadMain` registers the same function once more after the window has loaded the graphics driver.

The middleware thread code solves the same problem with its own running count, condition variable and spawned/ended lists. The two implementations have drifted apart. The cause is plain duplication, so I want both to sit on a single shared worker-thread facility. Here that becomes a `platform::WorkerThreads` instance whose stop callback sets `sceneStopRequested`. `sceneGenerationRunning`, `sceneGenerationEnded` and `waitForSceneGeneration` then reduce to its running count and its wait. The second exit guard inside `sceneThreadMain` becomes a call to `platform::endWorkerThreadsAtExit()`.

I could keep the local flags and only swap the spawn call, but then the reaping and the exit guard would stay duplicated, and those are exactly the parts that differ between the copies. So the exit handling moves out of this file too. The `atexit` registration, the timeout and the fallback process exit go, along with `setSceneShutdownTimeout`. Its callers need a look, and the timeout presumably has to be set on the shared facility instead. What stays here is the part specific to the scene library: creating the registry, display settings, timer, windowing interface and notify level before the first spawn, so those singletons outlive the guard. I am renaming that step from installing a guard to making the singletons, because it no longer installs anything.

Some edge cases need care. Without the state mutex, two concurrent starts could both see nothing running and both spawn. A `startMutex` held across the check and the spawn keeps that from happening. The `viewBuilt` refusal stays, so a second run still cannot share the viewer or a released manipulator. `sceneGenerationEnded` now reads `viewBuilt` and the running count separately rather than under one lock. `viewBuilt` only ever turns true, so I believe that is acceptable. The old wait returned false immediately when called from the scene thread itself, via `onSceneThread`. I need to confirm that `waitForAll` refuses self-waits the same way, or an exit from inside the thread could wait on itself. Lazy joining of an ended thread also has to happen inside the shared code now.

The search-list type also moves in this change. The configuration header switches from `osgDB::FilePathList` to its own `DataFilePathList`, spelled as a deque of strings, so that reading the configuration needs no scene-graph include. This file is where the list gets installed into the model library, so it gets a `static_assert` that the two types are identical. If the library ever changes its list type, the build breaks instead of silently converting.

Tests should check the following:
- A second start while the thread runs returns false.
- A start after a run that built the view returns false.
- `stopSceneGeneration` sets the stop flag and returns true once the thread leaves.
- A wait on a thread that ignores the stop returns false after the timeout.
- After a thread ends, a later wait returns true without hanging on the join.
- Exit with a running scene thread ends it before static destruction.